The state report from `show` lists each control by ID, kind and state, but not by the names that commands accept. To write a script, the user has to guess which ID means which caption. Each line should show the control's names the way --help lists them, so a script can refer to controls by name.

Right now printStateReport writes, for each control that has an ID and a headless counterpart, the ID padded to 6, the kind name padded to 14, then controlState, the position and size in dialog units, and hidden/disabled flags. The names a command accepts (caption, "Group/Caption", alias) come from controlNames, and none of them appear in the report. I want to put them between the kind and the state, followed by ": ", and update the header line to say "names: state" to match.

I won't join the names inline here. I'll use the shared controlNamesText helper, which joins them with ", " and prints "-" when a control has no names. That way the report, --help and the new refusal message in sendCommand all spell the names the same way. The padded columns stay as they are. The names field is unpadded because its width varies. A test should check one report line exactly, including a control that has no names and so shows "-", plus the updated header text.